The timer code doesn't follow the project's current formatting style. It mixes one-line function bodies, `switch` cases with the `return` on the label line, and argument lists wrapped differently from what the formatter produces. Running the formatter on these files therefore produces large unrelated diffs, which makes review noisy and hides real changes. Please bring the timer protocol sources, their header and the timer tests into line with the configured style. Behaviour must not change, and the hand-aligned timer model table in the tests should stay readable.

The timer model file builds its records through helpers like `Port` and `Timer`. Its small accessors are each written on a single line: `DefaultTimerName`, `TimerNames`, `TimerBNames`, the port-override setters, `SetTimerTrainingMode`, `TimerTrainingMode`, the port-frame setters and `ApplyTimerMicroDigits`. The `Timer` signature and the `mgMaster` initializer are wrapped in a way the formatter no longer produces. The filter sources have the same pattern: one-line `IsDigit`, `Msg`, `IsSplitDigit`, `IsSequenceField` and `IsTimeField`, a constructor initializer list packed onto one line, and `case` labels with their `return` on the same line. Nothing here is wrong at runtime. The code was simply written under a looser style than the one the formatter now applies.

I want to run the formatter over these files as they are rather than hand-edit selected spots. Hand edits would drift again the next time someone formats a file, and the goal is that formatting a file becomes a no-op. So short functions get full bodies, each `case` puts its statement on the next line, constructor initializers go one per line, and long calls and declarations are rewrapped. In `FilterLocked` and `ChannelPattern` the `TFilterKind::None` break, and in `ChannelPattern` the fallthrough from `S3`, stay as they are; only their layout changes. The rewrapped `DispatchEventLine` declaration keeps its default arguments for `startTimes` and `finishTimes`.

The argument order in every `Timer(...)` call has to survive exactly. Those calls pass many positional integers for the start, finish and split ranges and the terminator. A reflow that moved or merged anything there would silently change a model, so I'll check that the Microgate and Microgate Master calls still read 1, 0, 0, 0, 255, 255, 255, 1, 9, "\r\n". After the `mgMaster` brace initializer is reshaped, it must still hold the port, the timer and `false` in that order, followed by the suffix and `trMaster` tweaks.

The test's model table is the one place where blind formatting hurts. Each row packs the name, report name, filter, micro digits, master flags, bauds, data and stop bits, the start/finish/split ranges, skipped channels and the terminator. The formatter would pack those numbers wherever they fit and lose any visual grouping. I'll fence the table with `clang-format off` and `clang-format on`, add a comment naming the columns, and lay out each row so that the start and finish triples and the split pair sit apart. That is better than fighting the formatter with trailing comments, and it keeps the exemption to that one block. Elsewhere in the test the formatter wins: the include of `eventdata/TimeClass.h` moves into sorted order, and the `FillEnumItems` lambda call in `OfferedBauds` is rewrapped.

I'll also look over the rest of the project for other files with the same one-line style. They will need the same pass eventually. For now I'm limiting this to the timer protocol code and its tests so the review stays focused.

Since this is a formatting-only change, the existing tests are what pin it down. `Timers.ModelTable` compares every model's report name, filter, digits, bauds and ranges against the table, so an accidental reorder in a `Timer` call or in a table row would fail there. `ListOrderAndTimerBCopies` and the filter tests cover the rest. They should pass without any change to their assertions. Running the formatter a second time over every touched file should then produce no further edits.